The converter opens any path it is handed, including device files and other entries that are neither regular files nor links to regular files. Opening a device can act on it, so a tape may rewind. Such entries should be reported as failures and never opened.

Right now FoundFile carries only a boolean, throughLink. Target uses it to decide whether to resolve the entry with LocateFile or to work on folder and name directly. Nothing tells a regular file apart from a device, a FIFO or a socket, so ConvertFile hands every entry straight to Target and the write path. Opening the entry at all is already the problem, because some devices act on open. I am replacing the boolean with an EntryKind that has kFile, kLinkToFile and kOther. ConvertFile then rejects kOther as its first step, reporting FileProblem::kNotRegularFile with a zero error before Target or anything else can touch the path. Target tests for kLinkToFile where it used to read throughLink. I prefer the kind over a second flag because the three cases exclude each other.

AddNamedFile now records kFile or kLinkToFile, matching the old false and true. Whatever code discovers entries still has to assign kOther, probably from a stat or lstat that does not open the file, and I need to check that it does. One unclear case is a link whose target is a device. Target resolves it through LocateFile, and it may be worth checking whether LocateFile ever opens the target. A test should pass a FIFO or a device node, expect the not-regular-file failure, and confirm the entry is never opened, for example that a FIFO with no writer does not block.